Each comparison harness (the zmq_perf one, for example) parses its four positional arguments (sizes, round trips, warm-up, throughput bytes) by hand in main. This duplicates the arity check and usage text, which can drift apart. The harnesses should share one parser with a consistent usage message naming the running program.

Today the zmq harness's main checks argc < 5 itself, prints a usage line with the hard-coded name "zmq_perf", and fills its locals with sizesFrom(argv[1]), std::atoi on argv[2] and argv[3], and std::atoll on argv[4]. The shared header in namespace peerperf already provides sizesFrom, so it is the natural home for the rest of that parsing. I'll add a small struct holding sizes, count, warmup and tputBytes, plus an inline function that prints the usage with argv[0], returns false on too few arguments, and fills the struct otherwise. Returning a bool rather than exiting lets each main keep its own exit code, which is 2 here.

In the zmq harness, main calls the parser and binds its existing names to the struct's fields. sizes becomes a const reference, so the code below can stay as it is. The conversions are unchanged, so bad numbers still turn into zero silently, the same as before. Any other harness that still parses by hand probably needs the same switch. A quick check should confirm that fewer than four arguments prints the usage and exits with 2, and that valid arguments give the same runs as before.